The bridge benchmark reports only one set of figures: how fast a state change reaches "msgCode" and how much CPU the bridge uses while idle. It does not say which way the bridge learned of the change. The bridge can now hear cupsd's events pushed over the system bus, and it falls back to polling when there is no bus. I want the benchmark to measure both ways side by side, under the same conditions, and to label each line. That lets us see what the pushed events gain in delay and idle cost over the poll.

Today `main` does all the work in one pass. It starts a private cupsd with no extra environment, spawns the bridge against it, and measures the median delay over 20 state-reason changes during a job. It then measures the idle CPU ticks over `idleSeconds` and prints two unlabelled lines. The bridge inherits whatever `DBUS_SYSTEM_BUS_ADDRESS` the benchmark runs under. So the figures depend on the machine. They may come from the real system bus, or from a poll if no bus is reachable, and nothing says which. Now that the bridge can take pushed events, an unlabelled, environment-dependent number is worse than useless for comparing the two paths.

I'll move the body of `main` into a `measure(bool pushed, int idleSeconds)` function inside the anonymous namespace, and call it twice: pushed first, then polled. Each call owns its own `TempRoot`, `PrivateBus` and `PrivateCupsd`. When the function returns, the processes and folders of the first run are gone before the second starts, so the runs don't share state. In the pushed run I start the private bus and call `cupsd.addNotifier("dbus")` so cupsd links its D-Bus notifier. I also point cupsd's environment at the bus with `setEnv`. In the poll run I still have to keep the machine's own system bus out. I'll set the bridge's `DBUS_SYSTEM_BUS_ADDRESS` to a unix path under the temp root that doesn't exist, called "no-bus". The bridge then finds no bus and polls. This mirrors what the bridge's process tests do in their `environment()`. In both runs the address goes to the bridge through the environment argument of `spawnToFiles`.

Failure handling changes shape. `main` used to return 1 when cupsd wouldn't start. Now `measure` returns void and simply returns early if the bus or cupsd fails to start. The other run still goes ahead, and `main` returns 0 either way. That is acceptable for a tool that prints figures rather than asserting anything. A missing line makes the failure visible. I'll construct `PrivateBus` in the poll run too, even though it isn't started, because it keeps the code simple. I should check that an unstarted `PrivateBus` destructs cleanly.

Each printed line gets a prefix, "D-Bus events" or "poll", so the two sets can be told apart. I'll add `fflush(stdout)` at the end of `measure`. Each run lasts at least the idle minute, and the first results should appear before the second run finishes, even when the output is piped. The header comment needs updating to say that the benchmark runs both ways, and I'll include "private_bus.h". The bridge runs with its default intervals in both cases, unlike the test that slows the polls down. The comparison is what a user gets out of the box. I'll note that in a comment on `measure`.

This is a benchmark and not a test, so there is nothing to assert. The real checks live in the process tests. `BridgeOnBus`, parameterised on whether the notifier is present, checks that a jam reaches msgCode "44114" and that "pushes no events" appears in the log exactly when the notifier is missing. `WithoutASystemBusTheQueuesArePolled` checks for "no system bus". Those tests pin down that the two setups used here really do select the pushed path and the poll path. That is what makes the benchmark's labels honest.